When the program cannot create its single-copy lock file, it quietly starts without it, and nothing says so. Someone who later finds two copies running has no clue why. The program should still start, but it should log a warning that names the lock path and the system's reason for the failure.

Right now SingleInstance::Acquire opens LockPath() with open(), O_CREAT and mode 0600. If that fails it returns true and says nothing. Letting a second copy run is deliberate, since that beats refusing to start, so I keep it. What I add is a record of it. I log through the platform logging category, lcPlatform, which the signal-watching code also uses for its socketpair failure, so platform trouble appears under one name that can be filtered.

I copy errno into a local straight after the failed open and before building any log output, because formatting the message could overwrite errno. The warning gives the path and std::strerror's text, then says the program starts without the lock. The flock branch stays as it is. A test could point the lock at a folder that cannot be written and check that Acquire still returns true and a warning is emitted under the platform category.